Operation results across the conversions each carry their own success flag, with different names such as stored, ok and opened, and each caller decides how to tell the user. Route code assignment should report success or refusal the same shared way as the other operations, so that callers handle all of them alike.

Today RouteCodeAssignment holds a bool stored, false when the commit was refused and nothing changed, next to the trips count. Sibling results like NormalisationResult, RouteCodeResult, CadenceRebuildResult, RouteReading and MapReading are moving onto the common Outcome base from common/Outcome.h. That base carries ok or not, the message and the notice icon, and has Succeed and Fail. Keeping a private bool here would leave this one result as the odd one out. So I derive RouteCodeAssignment from Outcome, drop stored, keep trips, and include the header. The comment records the contract. On success there is nothing to tell. On refusal the message goes out with the stop icon.

The implementation of the assignment still needs a look. It has to call Succeed after the commit and Fail with the refusal text otherwise. Callers that read stored need updating to the Outcome query, which I still need to look up. Tests should pin two cases. A refused commit gives a not-ok result with the stop icon and an unchanged database. A stored run is ok with no message and the right trips count.